On Linux, the helper-process web view still has weak spots. Its native window covers any JUCE sibling drawn over it, such as a corner resizer, so that control can be neither seen nor clicked. A helper that floods messages can grow host memory without limit. Closing the view can block the message thread for up to a second while a hung helper is waited on. The wanted outcome: callers can keep a chosen area of the component free of the page, incoming traffic is bounded, closing never waits on the helper, and the component reports failure once.

Today the reader thread passes each validated message straight to the message thread, with no bound on how many pile up. Destruction calls reapOrKill inline. That loop polls waitpid 100 times at 10 ms and then sends SIGKILL, so a stopped or hung helper freezes the UI for that whole time. I'm adding a bounded inbox to Channel, capped by message count and bytes. When it is full the reader waits on inboxRoom and stops reading, so the helper blocks on its own socket. The message thread is woken through one pending callback, guarded by drainPosted, that empties the whole inbox in drainInbox. Tying one posted callback to each message would give me back the same unbounded queue. The reaping moves to a single process-wide reaper thread that takes the Channel and pid. Its destructor finishes queued jobs, so none of our code runs after the library unloads. A thread per helper would be harder to guarantee on unload.

For the uncovered area, I store the rectangle and reapply it in applyUncoveredArea. That runs whenever the area changes, and probably also from boundsChanged and when the embedded window first appears. The X window is shaped to exclude the hole while the page still lays out over the full size. Tests should pin the inbox limits under flooding and check that destruction returns promptly with a stopped helper. They should also check that onFailure fires only once and that isBrowserShowing is false after failure.